The practice panel is too narrow for learning. Every round mixes all task kinds, and there is no way to focus on one. A wrong answer only gives the correct result, never how to get there. After a round the missed tasks are lost unless the student happens to draw them again. The choices are numbered 1 to 4 and picked with digit keys, which clashes with typed numeric answers.

Wanted:
- students can choose which kinds of tasks a round asks;
- a wrong answer is followed by the way to the right one;
- the wrong tasks can be asked again after a round;
- choices are labelled and picked with letters A to D.

Desktop and web should match.

The panel today builds its choice radio buttons with labels like "1   0110" and handles digit keys 1 to 4 in keyPressEvent through m_round.pickByDigit. Below the score there is only a hint label and the Moodle button. showTask shows progress, question, feedback and score. The round has no notion of task kinds, no explanation text and no memory of wrong tasks. All the logic sits in TPracticeRound, which both the Qt window and the web page use. So the new behaviour belongs there, and this panel only shows it and forwards input.

For letters, I replace pickByDigit with pickByKey, which takes a string_view. In keyPressEvent I gate on Qt::Key_A through Qt::Key_D and pass event->text(), so the round decides what "a" to "d" means in either case. If it declines, because there are no choices or it is another key, the key falls through and gets typed. That matters for typed answers, which probably contain letters. The choice text comes from a shared choiceLabel(i), so the web edition and the window label choices the same way ("a)" per the page's comment). The hint text changes to "Tasten A bis D".

For explanations, the round gains explanation(), which is empty unless the checked answer was wrong. I add a practiceExplanation label under the hint and set it in showTask next to the feedback. The feedback text itself now ends with a full stop; that lives in the round, but the test has to expect it.

For repeating, I add a "Falsche Aufgaben wiederholen" button (repeatWrongButton) under the score. Its visibility follows canRepeatWrong(), which is true only when the round is finished and some answer was wrong. Clicking it calls repeatWrong() and refreshes via showTask. Because showTask runs after every check and step, the button disappears on its own once the repeat round starts.

For kinds, there is one QCheckBox per entry of kTaskKinds, named with taskKindName and positioned by the kind's integer value under an "Aufgabenarten" heading. Toggling calls setKind, which starts a new round and refuses to drop the last kind. The tricky case is that refusal: the checkbox has already unticked itself. So right after setKind I re-set it from m_round.kinds().has(kind). The nested toggled signal then calls setKind again with true, which is a no-op that returns unchanged, and showTask runs twice harmlessly. I keep the checkbox text as the plain name and don't cache state in the widget; the round stays the single source of truth.

Elsewhere, the wasm bridge's showPractice needs the explanation line, the repeat flag and the kinds list, and the JS side has to render them. The keyboard test switches from Key_1 to Key_A. It should check that the explanation label is empty after a right answer and matches task.explanation after a wrong one. After the 7-of-10 round it should find repeatWrongButton visible, click it, and expect a round of the three missed tasks. A further test should pin the last kind checkbox refusing to untick.